Every form creates its labels and buttons by hand and then sets the object name, default and auto-default flags, and tooltips as separate statements. The same boilerplate repeats across the forms and drifts between them. The login form's icon label should be created the same uniform way as the other forms' widgets.

In frmLogin's constructor, picIcon starts as a bare QLabel owned by the form. A later statement in the body gives it the object name "picIcon", and the body then sets its pixmap and top alignment. The about, duplicates and calculator forms are moving to shared named-widget helpers from platform/ui/Controls.h. So this form should create its icon the same way, with NamedLabel called with the name, empty text and this as parent. The separate setObjectName call then goes away. The pixmap and alignment calls stay as they are, because they are specific to this form.

I considered leaving the login form alone, since it only has one such label. But a uniform pattern makes the name impossible to forget and keeps lookups by name consistent. I need to add the Controls.h include here. A test should check that the form still has a child QLabel named "picIcon" with the 48-pixel pixmap and top alignment.